The theme tests check things more than once. The first-line test compares the whole palette line exactly, and then also checks a fixed 7-character slice of it and that the slice parses as a colour. Both extra checks are already implied by the exact comparison, and both break if the prefix shifts. The image checks also overlap: one test loads every referenced image, and another loads every listed image again to check its size. I want a leaner suite that guards the same properties with fewer checks that overlap.

The first-line test in ReportTheme compares the stylesheet's first line to a full literal. After that it takes qss.mid(20, 7), expects it to equal "#FFFFFF", and checks that QColor accepts it. Since the whole line must already match exactly, the slice can only be "#FFFFFF" if that text sits at offset 20. The slice check adds nothing and ties the test to a hard-coded index. The QColor check only confirms that a literal we wrote is a valid colour. I'll drop both and keep the exact line comparison.

For images, one test walks every url(...) in the theme, loads each one to confirm it isn't null, and compares the referenced set to the paths built from themeImages. A separate test loads each themeImages path again to check its size, plus the lumivex.png logo. I'll merge these into one test. The loop over themeImages builds each path once, checks the loaded size against QSize(image.size, image.size), and adds the path to the expected set. Then the set equality with the referenced urls follows.

Why drop the null check on referenced paths? If the two sets are equal, every referenced path is one we already loaded and sized. A null image has an empty size and fails the size check, so nothing is lost. The merged test still pins three things: the set equality, each image's size, and the 256×256 logo. The name changes to say it covers both presence and size. Nothing outside this file should need to change.